Capturing a table's rows into the store does far more string work per row than it needs to, and on large tables that cost adds up. For every row the code rebuilds the fixed part of the tbDados insert (table name, key column, flags), builds the reference-side key literal even when no binary field needs it, and makes a fresh string for each field value. The statements that are written must stay exactly the same, byte for byte, including identity handling, the security-policy table and large binary copies. Only the repeated work per row should go.

Today captureRows opens the table, builds the command head once, and hands each row to captureRow. For every row, captureRow calls keyLiteralsOf, which formats the key twice: once as a store literal and once as a server literal. It then copies the head into a new command string and appends each field through dataCommandValue, which returns a temporary string per field. storeRow then calls dataRowInsert, which rebuilds the whole tbDados prefix from the table name and key column, along with the three flag values. None of these change within a table. The server literal is only used when keepLargeField finds a binary field and queues a PendingBinary, so for most rows it is built and thrown away.

My plan is to split the work by how often it changes. The per-table part of the tbDados statement becomes an object built once in captureRows. It holds a prefix up to the key literal and a tail with the flags and closing bracket. Calling it per row only needs the store key literal and the command, and it can reserve the exact size before it joins them. The key pair splits into storeKeyLiteral and serverKeyLiteral, which share the numeric-or-text choice. I keep a small RowKey holding the key value plus its store literal, so keepLargeField works out the server literal only when it actually queues a binary. I considered keeping KeyLiterals and filling the server half lazily, but two plain functions are simpler and leave nothing half-filled.

For the command, captureRow takes a buffer that captureRows owns and resets to the head before each row. Assigning into the same string keeps the capacity that the longest row so far needed. Field values are appended in place through an append form of dataCommandValue. That needs append forms of SQLValue and Transform in the store helpers, which must produce the same text as their returning versions. The AsIs case now appends toText directly instead of falling out of the switch. For identity tables, withIdentityInsert still replaces command with a new string, so that row loses the reused buffer. The output is still correct, and the next assign simply works with whatever capacity that string has. The security-policy branch in storeRow ignores the new insert object and keeps building its own statement.

One thing I have to check is lifetimes. RowKey keeps a reference to the key's db::Value, taken from rows.field(table.keyColumn).value(). That reference is only valid if value() points at something that outlives the temporary Field. I need to look at how db::Field and db::Recordset store values before I rely on it, and if it is unsafe, copy the value instead. The reference only has to live for one row, and pending binaries hold their own server literal string, so nothing outlives the recordset position.

The error message in storeRow and the gigantic text and binary inserts switch from key.store to key.storeLiteral without changing meaning. Callers of keyLiteralsOf, dataRowInsert and dataCommandValue elsewhere in the project need a search and an update, since those names go away.

Tests should pin the output. The new insert object must match the old dataRowInsert for every flag combination, with a numeric key and with a key holding an apostrophe. The append forms must equal the returning forms for numbers, Booleans, dates, the out-of-range date that becomes null, null and apostrophe texts, binaries and the AsIs case. A multi-row capture must show that no text from a longer earlier row leaks into a shorter later one, including on identity tables. A binary field with a key such as d'Ouro must still look itself up with the doubled-apostrophe server literal.